The event element handler in the trace reader keeps its five attribute names in two separate places. One is the parsing switch, keyed on the first letter. The other is the chain of missing-attribute checks. Adding an attribute or reordering them means editing both places and keeping them in sync by hand, and the special reported name for the first parameter is hidden in that chain. I want one place that lists the event attributes, their order of reporting and their reported names. Parsing stays a single pass that screens on the first letter. Error messages and their order must not change, including the long-standing "paramt1" spelling.

Right now eventElement walks the attribute pairs once and switches on name[0]. It uses strcmp to confirm "type", "lowCounter", "highCounter", "param1" or "param2" and stores each value into its own local, which defaults to "". After the loop, five separate if-statements check for empty values in a fixed order and call refuseMissing. The param1 check reports "paramt1", with a comment saying the message has always read that way. The names therefore live in the switch cases, the strcmp literals and the refuseMissing literals, and nothing ties these together.

I'll add a constexpr std::array of name/reportedAs pairs at file scope, in reporting order, with param1 mapped to "paramt1". The values go into a same-sized array filled with "". For each pair, the loop checks the attribute name against each table entry: first the first character, then strcmp only if that character matches. It breaks on the first hit. The missing-value check becomes a loop over the table that returns on the first empty value, so the report order and texts stay exactly as they are now. A structured binding then unpacks the array back into type, lowCounter, highCounter, param1 and param2, and the eventRead call below can stay untouched. This needs <array>.

I considered keeping the switch and only tabling the reported names. That would still leave two lists to keep in step, so the table drives both sides. The linear scan over five entries, with a cheap first-character test, keeps the element's hot path close to what it is now. A perfect hash or map would be overkill. One small cost remains: two entries share 'p', so "param2" now runs a failed strcmp against "param1" first, just as the old else-if did. An unknown attribute is ignored as before. A duplicated attribute still takes the last value, because each pair overwrites its slot. An attribute present but empty still counts as missing, because the check tests *value.

Tests should pin down the current behaviour. A complete event should parse to the same numbers. Omitting each attribute alone should produce refuseMissing with the same name, and "paramt1" for param1. Omitting several should report the earliest in table order. Unknown and empty attributes, and attributes given in any order, should behave as today.